The undo history describes each record's kind as a bare uint32_t constant, and it keeps one record struct with loose fields (a document copy, a frame chain, a param, an extra vector, a screen size) that every kind reads in its own way. A test can mix up kinds and plain integers, for example using 0 to mean "no undo left", and callers have to pass unused nullptr and zero arguments. Kinds and their contents should be typed, so that the compiler catches misuse. The save-flow test has to follow, and what it checks must stay the same.

The save-flow test has a table of cases. Each case gives the undo kind expected to remain after a save attempt, as a uint32_t named undoKind, and it shares the declaration line with width. One case writes 0 to mean no record of interest, and the others use undo::CropAnimation or undo::ReverseAnimation. Before saving, the test records a ReverseAnimation undo through the five-argument RecordUndo(kind, doc, nullptr, nullptr, 0). Afterwards, if a CropAnimation undo is expected, it undoes once and checks that the second frame's pixels are back to 2.

The header is moving the kinds into an enum class, UndoKind, which includes a None value. Each kind's contents go into a typed payload variant declared in undo_records.h. RecordUndo now takes just the kind and the document, plus an optional payload such as undo::WholeCopy. So this test no longer compiles as written. undoKind cannot stay a uint32_t that shares a line with width, because an enum class will not convert to or from an integer. I split the field into an UndoKind undoKind and a separate uint32_t width, keeping the same order so the aggregate initialisers still line up. The literal 0 becomes UndoKind::None, which also reads as what it always meant. The RecordUndo call drops its trailing nullptr, nullptr, 0. ReverseAnimation probably captures the whole document by itself when no payload is given, as Whole() in the history test relies on, but I should confirm that in the kinds table.

I could have cast to keep uint32_t, but that would throw away the type checking this refactor exists to add. The test's behaviour must stay exactly as it is. The expected widths (2 and 4), the saved, modified and named flags, and the undo-and-check branch for CropAnimation all remain. The test should still show that a declined crop leaves ReverseAnimation on top, and that an accepted but unsaved crop can be undone to restore the original frame.